When "depth from pair" runs in the app and the aligned left picture beside the chosen output (for example scene-depth-picture.bmp next to scene-depth.bmp) cannot be written, the outcome has to be clean. No depth map may be left on disk or loaded in the window: on its own it would be taken for the unaligned left eye's depth map. The user should see one "couldn't save" message that names the picture's path.

The app derives the aligned picture's path from the depth path the user saves to, so both files land in the same folder. The CLI test for this case points --picture-out at a folder that does not exist. Its comment now says such a picture is refused before any work, which suggests the CLI checks the destination up front. That check never fires when a disk fails partway through a write. In the app the folder is shared, so a missing folder would break both files at once and say nothing about what happens when only the picture fails. I still need to confirm that the save path in the app removes or never publishes the depth file when the picture fails, whatever order the two are written in.

To set up a failure that hits only the picture, I'll swap in a rename through ScopedSystemCalls. It keeps the real pwrite, fsync and close from ActiveSystemCalls and only wraps rename. For a target named scene-depth-picture.bmp it sets errno to EIO and returns -1. For every other target it calls the real ::rename. This copies a disk failing at the moment the picture is put in place, after the pair has been aligned, and leaves the depth file's own write untouched. That way the test shows the cleanup, not just an early refusal.

The test should check three things. First, platform.messages holds exactly one entry: messages::kCouldntSavePrefix followed by the picture's sandbox path. It must not name the depth path, and there must be no second message. Second, scene-depth.bmp does not exist afterwards. Third, window.DepthLoaded() is false.